When a converter is started to open a picture (the "Autres" route or "Image Quick Time (pic)"), the converter watch takes any image already sitting on the system clipboard. If the user had copied a picture beforehand, that picture is loaded as the converted result, and it is thrown away instead of being kept. The watch should take only a picture put on the clipboard after the converter started, and leave any earlier one alone.

Today startConverter launches the program detached and starts Timer3. On each tick, ConverterWatchTick asks QGuiApplication's clipboard whether its mime data has an image. The first time it does, it stops the timer, reads the image, puts it in Picture1 and saves it as provis.bmp. Nothing ties that image to the converter, so a picture that was on the clipboard before the launch satisfies the first tick. The converter's real output then arrives with no one watching for it. The fix is to record a clipboard mark at the moment the converter starts and to accept an image only once the clipboard has changed since that mark. I record the mark only after StartDetached succeeds, so a failed launch leaves nothing behind. The mark has to live per window across ticks, so I keep it in a WindowSlot keyed "ConverterWatchStart" rather than adding a field to the form's state.

I also move the direct clipboard access behind platform helpers: ClipboardMark with set and changedSince, ClipboardHasImage and ClipboardImage. How changedSince detects a change still needs a look in the platform code; it probably counts clipboard sequence or change signals. The header comments need to say that only a post-start picture is taken. A test should cover three cases: an image present before the start is not loaded and Timer3 keeps running, a new image after the start is loaded, and a changed clipboard with no image is skipped.